During install, once the package download finishes, the installer keeps showing download progress while it goes on to check the signature and then install. The signature file's own small download also reaches the progress handler, so it takes over the progress bar and status line and the bar appears to jump or restart. The user cannot tell that the download is over or that verification and installation are under way. The bar should track only the package download, and the status line should name each later step (verifying the package, then installing) as it begins.

Right now InstallWorker calls DownloadPackage and then, while the outcome is ok, runs CheckSignature and InstallPackage in turn without telling the UI anything. OnDownloadProgress drops only reports whose source is not rg_Global::NetAccess. The signature file is fetched through that same object (I still need to confirm that inside CheckSignature), so its progress reports pass the check and redraw the bar and status text with the small file's byte counts. Nothing tells the user when the download has ended and verification or installation has begun.

I'll add a std::atomic<bool> package_progress. It is set just before DownloadPackage and cleared right after it returns, and OnDownloadProgress returns early unless it is set. It has to be atomic because the worker thread writes it and the progress callback reads it. I'm relying on DownloadPackage delivering its last report before it returns; if a report can still be queued after that, it would be dropped, which is harmless. I considered telling the downloads apart by URL or total size, but the callback receives no URL, so a flag that brackets the package download is simpler. Before each later step the worker marshals a status text to the UI through XC_CallUiThread and a small ShowStep callback. ShowStep takes the pointer to a wide string literal as a vint. The literals have static storage, so the pointer stays valid even if the UI runs the call after the worker has moved on. Failure and done pages stay as they are.

Tests should check three things: that progress reported during the signature fetch leaves the bar and status untouched, that the package download still advances the bar including the resume base, and that the verifying text and then the installing text appear only when the earlier step succeeded.